A record search can only be set up and filled by field index, so every search screen (receipts, customers, price list) has to look up layout indices by hand. Searches should be built and filled by field name instead. A field name that is not in the layout should be reported clearly rather than silently misused.

Today RecordSearch takes a RecordLayout and a QList<int> of field indices. Each criterion is keyed by index, and set(int, text) returns false for a field that is not searched. Callers must turn names into indices themselves. The list-line code elsewhere is moving to names, through LineFormat and its LineColumn field lists, so the searches should match. I'll add a constructor taking a QStringList of names that resolves them with layout.indexOf and delegates to the index constructor. That keeps one code path. An unknown name at construction is a programming error, so it throws std::logic_error, the same way LineFormat does. I'll also add set(QStringView name, text), which returns false when the name is unknown, just as the index version does for an unsearched field.

The name resolution has to happen inside a helper that runs before the delegation, because the delegated constructor needs the finished list of indices. The header needs the declarations, QStringList, and a layout() accessor. Tests should pin down three things: names map to the same indices the index constructor would take, an unknown name throws, and set by name returns false for a missing field or one that is not searched.